The text import's end-of-run report still counts records whose after-reading effects were skipped as unbuilt. It never says how many records were kept because the stored copy was newer. The effects are now in place and should be reported properly. A run that keeps stored records, such as one using seqnr, should tell the user how many were kept.

At present ResetImportFlags calls ExchangeNotBuiltReset, which lets the "function not yet" notice fire once per run. ReportImportResult reports ImportResult.effectsSkipped through Texts::ImportEffectsSkipped. The not-built machinery is leaving the exchange header, and the reader start, the export body and the tests no longer call it. So the reset here has to go as well, or the build breaks. The effects themselves probably now run, so a skipped-effects count no longer describes anything useful. Instead I report ImportResult.kept with Texts::ImportRecordsKept, formatted with snprintf like the other counts. Effect-specific messages go into a separate ImportEffectsReport from exchange/section_specials.h. That keeps the per-effect wording next to the effects rather than spreading it through this function.

I still need to check that ImportResult has a kept field that the seqnr path fills in, and that effectsSkipped has no other readers. The dispatch test for seqnr should now expect Texts::ImportRecordsKept to be shown. The old test that expected FunctionNotYet disappears with the stub.